The fresh-start benchmark reports how long a new process takes to fill its list and how much memory that costs, but says nothing about how responsive the window stays along the way. The main thread could freeze for a long stretch during the opening, or while the disposal thread frees what start-up handed it, and no figure would show it. I want the benchmark to also report the main thread's longest stall, from the opening until the disposal thread is done, with median and range like the other timings. Helpers this benchmark copies from its siblings should be shared, not duplicated.

Today `Demarrer` in the spawned process reads VmRSS, calls `Event_Open`, waits with `benchfen::Attendre` for the list to fill, and notes the time. It then waits for `Disposal::Pending()` to drop to zero by calling `QThread::msleep(2)` on the main thread, up to 5000 times, before it prints VmRSS and VmHWM. That sleep loop is fine for reading memory, but it keeps the event loop from running for the whole wait. So the window does not answer during exactly the period I now want to watch.

A sibling benchmark already uses a `StallMeter` to measure the main thread's longest stall. I can reuse that here: start it just after the baseline RSS is read and just before `Event_Open`, and stop it once the disposal wait is over. For the figure to mean anything, the wait itself must not count as a stall. So I replace the msleep loop with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 2)`, bounded by a `QElapsedTimer` at 10000 ms. That is about the same ten-second cap the old loop had, but the window keeps answering. Only a real blocking stretch in the start-up or disposal path should show up.

The child reports the stall on its single output line as `stall_us`, an integer: `meter.stop()` returns milliseconds as a double, which I scale by 1000, so the `%lld` format loses nothing of note. The parent's `sscanf` format must match word for word, and its expected field count goes from 7 to 8. `Mesure` gains `stallMs`, and `BM_FreshStart` collects it per program into `stall[p]`. `Compter` then reports `stall_ms` with `_min` and `_max`, which gives the `other_` prefix for the second build for free. The header comment gets the new counter.

One edge case needs a look. When `QUELLORA_BENCH_AUTRE` points at a build whose line lacks `stall_us`, the parse fails for that program. The run then stops with the existing "did not fill the list" error instead of comparing the two builds.

While I am here, I stop copying helpers between benchmarks. `StatusKb` and `Mediane` are duplicated in at least two other benchmark files, and the floor code lives only here. That floor code is `Fichiers`, `LirePlage`, `Lister` and `PlancherMs`: the files listed, then read whole by one thread per core. I move `StatusKb` and `Mediane` into a shared `mesures` namespace, and the floor code into a `plancher` namespace as `plancher::Fichiers` and `plancher::UneFoisMs`. The other benchmarks switch to the shared `StatusKb` and `Mediane`. This file calls the shared functions where it used to call its own copies. The behaviour of the floor and of the medians must stay exactly as it was, or the `x_floor` and `B_per_record` figures stop being comparable across runs. The now-unneeded local includes can probably go once the build confirms nothing else here needs them.

To check the change, a run should show `stall_ms`, `stall_ms_min` and `stall_ms_max` next to `ready_ms`. With `QUELLORA_BENCH_AUTRE` set to a build of the same format, the `other_` set should appear as well. A deliberately blocking stretch in the disposal path should raise the figure, while an idle wait should not. `ready_ms`, `x_floor` and the memory counters should land in the same range as before, since the floor and memory reads are unchanged. The one difference is that the RSS is now read after an event-processing wait rather than a sleep.